Code that needs an entry's full on-disk path from a Snapshot only gets a decoded QString. For file names that are not valid in the local encoding, converting that string back to bytes may not reproduce the real name. Such callers should get the exact bytes, and the existing string form should keep working.

Snapshot::Path walks from the entry up through the parent links to the root, collecting indices. It then joins each entry's NameBytes in root-to-leaf order, adding a '/' only when the buffer is non-empty and does not already end with one, so a root such as "/" gets no doubled slash. Last, it runs QFile::decodeName on the whole buffer. That final decode is the problem. A name holding bytes that are invalid in the local encoding probably does not survive decodeName followed by encodeName. Anything that re-encodes Path's result to open or stat a file could then point at the wrong name.

I will move the byte-building loop into a new public method that returns the QByteArray unchanged, declare it in the header next to Path, and make Path simply decode that result. This keeps a single joining routine rather than two copies that could drift apart. Callers that need bytes should switch to the new method, and finding them still needs a look. A test should create a name containing a byte such as 0xff below a root. It should check that the byte path matches exactly, that Path equals decodeName of it, and that a root path ending in '/' gives no double slash.